Sheets whose text contains Greek letters, such as the "ΣLw" and "αh" labels common in structural calculations, cannot be written by the PDF sheet output. These ordinary letters should be written directly, with widths that match measuring the whole text, like Latin and kana already are.

`TakesItsOwnWidth` is a whitelist of code point ranges where each character occupies its own advance and doesn't combine or shape with its neighbours: Latin (with soft hyphen excluded), punctuation, symbols, box drawing, kana. Greek is absent. So when `PdfSheetDevice::drawText` meets a Greek letter, it sets `m_cannotWrite` and gives up on the text. I'll add only the basic capitals 0x0391–0x03A9 and lowercase 0x03B1–0x03C9 rather than the whole Greek block. That block also holds tonos letters, archaic letters and symbol variants whose shaping and font coverage I'm less sure of. Final sigma at 0x03C2 falls inside the lowercase range, which is fine because it is a separate code point. 0x03A2 is unassigned but lies inside the capital range. A font will probably have no glyph for it, so the existing `glyphFor(...) == 0` check should still reject it.

Allowing more characters means more distinct entries can pile up in `m_characters`. So `drawText` should also refuse once the map reaches 0xFFFE entries instead of overrunning the available codes. In the `SheetPage` test I'll add a mixed Greek string such as "ΣLw αh ΩωΑ" to `TextWidthsAreThoseOfTheWholeText`. That pins down that per-character widths sum to the width of the whole text.